Before a damaged recovery set is repaired, each damaged file that is still on disk is checked against the evidence: the whole file is read for its digest, one file after another. With several large damaged files this is slow, and the host's stop request is never consulted during this step, so the user cannot cancel it. The check should look at files two at a time and end promptly as "stopped" when the host asks. Results must stay deterministic. The rebuilt-file check, which is now also called from two threads at once, must still record refusals reliably.

Today agreesWithEvidence walks m_set.files in order. For each file that the check marks lost but present, it calls m_options.evidence on the full path. An error goes straight to failed, and a Matches verdict makes the result Stale with that path. Everything runs on one thread, and m_options.host is never asked whether to stop, so the whole pass has to finish before a stop can take effect. Each call reads a whole file, which is where the time goes.

I'll gather the indices of the damaged files first and give them to runStoppableWork with m_options.host, so they are handled two at a time and the host can stop the pass. Each worker writes only its own slot in a vector of errors and a vector of verdicts, so those need no locking. A worker returns false on an error, which probably ends the remaining work early. If the work ends as Stopped, I set the status to Stopped and return false. Otherwise I scan the errors in file order and report the first with failed, then scan the verdicts in file order and report the first Matches as Stale. Slots that never ran keep NotListed and no error, so they neither fail nor match. This keeps the reported path independent of which thread finished first. One behaviour does shift: an error on any damaged file now wins over a Matches on an earlier one, where before the earlier match returned first. The path is now built in more than one place, so I'll factor it into a small helper.

I'm keeping this inside the existing helper rather than hand-rolling threads, because the helper already ties stopping to the host the same way the rebuild does. The evidence callback itself now runs concurrently. Whoever supplies it has to tolerate two calls at once on different files, and that still needs a check.

In repair, the accept callback is documented as called from two threads at once, each on its own file. Both can write evidenceRefused, so a plain bool is a data race. The flag only ever goes from false to true, so an atomic bool that is stored when a file is refused and loaded once for takeRepair is enough. A mutex would be heavier for no gain. The accepted output and the returned error are per call and stay as they are.

Tests should pin down several things. A stop requested during the evidence pass yields the stopped status and no repair. An evidence error reports the path of the first failing damaged file in set order. With several damaged files, Stale names the first matching one in set order regardless of timing. When the rebuild runs two files concurrently, a Differs verdict on either rebuilt file still reaches takeRepair as refused. Running these under a thread sanitizer would confirm the race is gone.